On a freshly mounted folder, running ls -l makes the kernel send a separate attribute request for every file after the directory listing, which is slow for big folders. Directory listings should carry each entry's attributes so that a long listing needs no per-file follow-up requests.

Right now mount_serve fills fuse_lowlevel_ops with lookup and the other request handlers but sets no init callback, so whatever readdir mode the kernel and libfuse agree on by default applies. With FUSE_CAP_READDIRPLUS_AUTO in effect, the kernel uses the plus variant only for part of a listing and then falls back to plain readdir. After that it has to look up or getattr each remaining entry one by one, which is why ls -l costs one round trip per file. I want to add an init hook that asks for FUSE_CAP_READDIRPLUS whenever conn->capable offers it, and always clears READDIRPLUS_AUTO. The kernel should then use readdirplus for the whole listing.

The capability check matters. Older kernels don't offer readdirplus, and mounting there must still work. On those we leave want untouched apart from the AUTO bit. This also assumes a readdirplus handler is registered in ops and returns full entries with valid attributes and lookup counts. I still need to confirm that. If it is missing, I have to add it, or listings will break. A test should run ls -l on a fresh mount and check that no per-file getattr or lookup requests arrive after the listing.